Some metafiles are refused or drawn wrong. A picture with a side larger than the largest allowed side is treated as a damaged header and not shown at all, though wall charts and big diagrams legitimately have such sizes. Other viewers show them whole, scaled down, and we should too. Pattern block transfers, meaning WMF PATBLT and EMF BITBLT records that take no source bitmap, should fill, invert or combine the area the way they do elsewhere. Without them, backgrounds and highlighted boxes go missing. For a metafile that sets no window, we also need to know what box its text covers, so the picture can be framed around what it draws.

Today kLargestSide is only a sanity limit. The header calls it the point beyond which a side is a damaged header, and the readers import it to reject such files. Text alignment is worked out inline in drawText: the centre/right bits give the horizontal start, and the baseline/bottom bits give the vertical one. Nothing here handles a block transfer without a source, and nothing measures text in logical units without drawing it.

For the size, I'd rather scale than refuse. The new fittedSize takes the absolute width and height, because extents can be negative when an axis is flipped. If the larger side is over kLargestSide, it multiplies both by kLargestSide over that side, which keeps the proportions. It then rounds and clamps each side to at least one pixel, so a degenerate extent still yields a usable image. The readers then size their images through it instead of rejecting. That is why their Layout and Header sizes become QSizeF at 96 dpi and the separate pixel-rounding helper goes away.

For the blits, the raster operation's code in bits 16–23 is a truth table: bit 4·pattern + 2·source + destination holds the result. An operation uses the source exactly when flipping the source bit changes the result. Shifting by two and XORing compares each source-0 entry with its source-1 partner, and masking with 0x33 keeps the source-0 positions. So SRCCOPY (0xCC) reports a source, while PATCOPY (0xF0) and DSTINVERT (0x55) do not. I could decode each operation by hand and composite pixels myself, but Qt already has the binary raster ops. With the brush playing the pattern as Qt's "source", the twelve pattern/destination codes map one to one onto RasterOp_* modes.

Several operations need care. BLACKNESS and WHITENESS ignore the pattern, so they are plain SourceOver fills with black and white. PATCOPY is SourceOver with the brush. DSTINVERT ignores the pattern too, yet RasterOp_NotDestination still needs something to paint with, so I give it black. "D" (0xAA) changes nothing, and charts often end with one over the whole picture, so it returns no mode and is skipped, like anything that needs a source. A null brush paints nothing, so that returns early as well. The area is normalized because records give corners in either order. It is charged to the DrawingBudget as mapped through the world transform, and the composition mode is set inside save/restore so later records keep SourceOver. Raster ops probably only take effect on raster paint devices, which is fine for our image output but worth keeping in mind.

For textBounds, I pull the alignment arithmetic into textOffset so drawing and measuring cannot disagree. The measurement scales the font to 64 pixels per logical font height, where hinting is sensible, and divides the result back out. A zero height falls back to one pixel per unit, and a negative height is taken by magnitude. The box starts at the aligned start minus the ascent and spans the advance width and the font's height. Escapement is ignored, as the declaration says.

Tests should pin down the following:
- fittedSize: 8192×2048 becomes 4096×1024, a negative size comes out positive, a near-zero size becomes 1×1, and a size already within the limit stays unchanged.
- usesSource: true for 0xCC and false for 0xF0, 0x55 and 0xAA.
- Blits: PATBLT with 0xAA or a null brush leaves the image untouched, and with 0x55 it inverts it.
- textBounds: centred text straddles its origin, and baseline alignment puts the origin at the ascent below the box's top.